Copying or assigning a DX8 media texture channel needs a guarantee that the original stays intact. The copy must carry over the user's settings: file name and truncated name, looping, whether the media file is included, and the selected capture device. It must also get a player of its own. It should stay not render-ready until its own first SetTexture, and then produce a texture distinct from the original's. Today nothing checks any of this, so a shared player or a disturbed source channel could go unnoticed.

Assignment today tears down its own player, releases the base texture and then calls CopySettings with the source. Before doing that it saves its own player pointer around Kv_DX8_Texture::operator= and restores it afterwards. Since player belongs to the derived class, that save and restore probably does nothing. I intend to drop it so the path reads plainly: base assignment, Teardown, Release, CopySettings. The constructor creates a MediaGraphPlayer, which initialises COM on its thread and lists capture devices, and then calls SetOwner(this). I'm holding playbackRate at 0.0f until the player exists and is owned, and setting it to 1.0f afterwards. That way nothing the player might read from its owner during setup sees a rate before the channel is fully built. I should note in a comment what the player constructor does.

The main gap is coverage, so the test pins the observable contract. It opens a clip, turns off looping and include-media-file, and selects capture device 1. A copy-constructed channel must then have a different player pointer and report not render-ready. It must match the original's file name, give "clip.avi" as its truncated name, and carry the looping, include flag and device index. After SetTexture(0) it becomes render-ready with a texture that differs from the original's.

Assignment into a default-constructed channel needs the same checks: not render-ready, same file name, different player. Both copies are destroyed inside a scope. Afterwards the original must still be render-ready and its renderer non-null, which catches any sharing of the player or texture that would break on destruction.